The efficiency ratio (CPU usage per watt) can be read from C++ but not bound from QML, and nothing announces when it changes. Bindings and views therefore show stale values after a new CPU or power sample. It should be a readable, notifying property.

SystemStatsProvider exposes efficiencyRatio() as a plain method that is derived from cpuUsage and powerDraw. A missing or non-positive power reading counts as one watt, so it has no setter and no signal of its own. QML cannot bind to it, and property("efficiencyRatio") does not resolve. I am adding a read-only Q_PROPERTY with a NOTIFY efficiencyRatioChanged signal. I am not adding a member or a setter, because the value is only a function of its two inputs. I will leave a comment saying it notifies whenever either input notifies.

The signal has to come from somewhere. Emitting it inside each setter would scatter the logic. Instead, in the constructor, I will connect cpuUsageChanged and powerDrawChanged to efficiencyRatioChanged. One consequence is that a change to powerDraw, say to -2, emits even if the ratio happens to stay the same. That is acceptable for a derived property. The test spies the signal and expects one emission after setCpuUsage and three after the two power changes. It also checks the value through the meta-object.